The strip path that decodes baseline scans at reduced scale is slower than it should be. It hands the entropy decoder one MCU at a time and runs the restart-marker step after every MCU, even though that step does real work only at the end of a restart interval. Each per-unit call reloads the bit reader. I want this loop to decode runs of consecutive MCUs in one go. The output must stay byte-identical, including the partial strip that is flushed when decoding stops on an error or a bad restart marker.

Today `run_strips` walks each MCU row column by column. For every column it calls `decode_mcu_fast` into the single `props->mcu_buffer`, then calls `process_restart` for that column. If both succeed, it reduces each block into the current strip slot, using `fast->ac_blocks` to mark blocks with no AC coefficients as flat. After `kStripMcus` units it flushes the strip. On any failure it flushes the units already reduced and returns, so the failing unit itself is never written.

The cost is in the per-unit boundary. Every `decode_mcu_fast` call builds a reader and reloads it from the source, and writes its state back afterwards. `process_restart` runs after every unit, but as I read it, it only acts when a unit closes a restart interval. The decoder side will gain a batched entry point, `decode_mcus_fast`. It decodes `count` units at `stride` spacing, keeps the reader in registers across them, writes each unit's AC flags into an array, and reports through `done` how many units it finished.

In the strip loop I size each run as the smaller of the free strip slots and the remaining columns. When `restart_interval` is positive, I also cap it so that only the run's last unit can end an interval. The units decoded so far are row times columns plus column, which I compute in 64 bits. The distance to the interval end is the interval minus that count modulo the interval, so it is always at least 1 and every run makes progress. After the run I call `process_restart` once, for column `column + count - 1`, instead of once per unit. Leaving the restart check inside the batched decoder would tangle marker handling into the hot loop, so I keep it here.

The units need somewhere to go before reduction. One shared MCU buffer is not enough, so I use a local aligned array of `kStripMcus` units of up to `kMaxStripBlocks` (6) blocks each, plus one flag word per unit. For that array to be big enough, `make_plan` has to reject any layout with more blocks per MCU than that. Such scans then fail to get a strip plan, and I need to check that they still decode through whatever path handles unplanned layouts. The reduction itself stays the same, except that each unit reads its own block pointer and flag word.

The failure cases need care. If decoding fails partway through a run, only the `done` complete units are reduced and flushed, which matches the old rule that the failing unit is not output. If decoding succeeds but `process_restart` fails, the old code never reduced the unit it had just decoded. So I output `count - 1` units and flush `in_strip + written`. After a run, `column` and `in_strip` both advance by `count`. When the strip fills, the next `strip_start` is simply `column`, which is the old `column + 1` after the increment.

Tests should compare output against the per-unit path. They should cover restart intervals that do not divide the strip width or the row length, an interval of 1, and image widths that are not a multiple of `kStripMcus`. They should also cover resuming from a nonzero `next_mcu_column`, and truncated or corrupt data that fails partway through a run, with the flushed partial strip checked. A bad restart marker must leave exactly the preceding units written. A layout with more than six blocks per MCU should confirm that the strip plan is refused.